When a check is repeated with a key outside the library, the previous case's results are carried over. Each repeat rounds the reaction forces and the maximum moment again. For negative values this moves the number: a moment of -561.59 turns into -561.58 on the next repeat. Repeated calculations should give the same RA, RB and Mmax texts every time, however often they run.

Right now Calculate rounds r.forces.RA, r.forces.RB and r.forces.Mmax in place with round2. When the key is unknown, the forces come from the previous result, so they have already been rounded once, and round2 is applied to them again. The in-place rounding is the cause: each repeat feeds the rounded values back in. For negative numbers the second pass is not idempotent. The struct comment shows -561.59 becoming -561.58. That wrong value then flows into plainText and into the finiteness check.

I could try to make round2 idempotent for negatives. But leaving the library values untouched is more robust and keeps their formula texts coherent. So the result keeps CaseForces unrounded, and I add separate rounded fields, RA, RB and Mmax. Calculate writes the rounded values there, and allFinite and the raText, rbText and mmaxText strings read from them. Anything else that reads r.forces.RA and expects a rounded value needs a look, probably setRelations and any display code. The existing finiteness test switches to the new fields. A new test runs case "4-1" and then repeats with an unknown key twice. It expects mmaxText to stay "-561.59" and sigmaText to stay "834.1" both times.